Two problems with the app's keyboard shortcuts. First, shortcut captions such as "Ask NB (Ctrl+Shift+Space)" are written in a different order from the label GTK draws beside the same menu item ("Shift+Ctrl+Space"), so the menu contradicts itself. Every text that names a key should read exactly as GTK labels it. Second, the Universe tab uses Shift+Ctrl+U, which GTK and IBus use in text fields to type a character by its code point. Universe needs a different key so that shortcut keeps working in the page's fields.

Today MenuShortcut's display text builds modifier names in Ctrl, Shift, Alt order and writes a backslash as "\". GTK's own accelerator label puts Shift first and spells the key out. The Help menu title, the Ask NB pane, the settings toggle and the tray glance all derive from that display text, so they all disagree with the accelerator GTK shows beside the item. The fix is for displayText to produce GTK's label. Writing it once there, rather than patching each caption string, keeps the menu, pane, settings and glance consistent. The test should compare displayText against gtk_accelerator_get_label for the parsed accelerator, and include multi-modifier and backslash cases. Captions hardcoded as "Ctrl+Shift+Space" in tests and comments, such as the NBKeyboardCommands one, need updating.

Universe's Shift+Ctrl+U is captured by the input method in text fields to start Unicode entry. I'm moving Universe to Shift+Ctrl+X, which probably isn't taken by another tab, though I should check for a collision in the tab key table. The expected accelerators in this menu test become "<Shift><Control>x" and the Ask NB title "Ask NB (Shift+Ctrl+Space)". A GUI test should press Shift+Ctrl+U in a page text field and check that the key reaches the field and that no section switches.